Today the fleet page can only be served on a loopback address. Start refuses anything else with "served on a loopback address only, until it has HTTPS", so a fleet can only be browsed from the machine that runs it. The recorder's page can already be served on the network, behind its connection gate and TLS. The fleet page should be able to do the same. Serving on the network must be refused when the page's password is empty or still the factory one. Over TLS, the printed address should say https and give the certificate's SHA-256 fingerprint, so users can check what their browser shows.

FleetServer currently builds its own httplib::Server. It installs a thread pool of at least two workers, sets SO_REUSEADDR through a socket-options hook, and sets a read timeout of 5 s and a write timeout of 15 s. It also sets a keep-alive timeout of 5 with at most 100 requests per connection, and an 8 KiB payload limit. It binds either to any port or to the configured one, runs listen_after_bind on its own thread, and spins until the loop reports running so that stop() can reach it. Before any of that it rejects every non-loopback address outright. Url() always says http. None of this has TLS or a connection gate, which is why the loopback rule exists.

The recorder's page already has that hosting done once, in a shared host that carries the connection gate and TLS. Giving the fleet page its own copy of TLS setup and gating would be a second place to keep right. So I want FleetServer to hand its settings and a route-installing callback to HttpHost and stop owning a server, a thread or a port atomic. Routes then takes the httplib::Server by reference instead of reaching into a member. Stop becomes a single call to the host's Stop. Port reads from the host. The guard still has to learn the bound port after a successful start, since port 0 means "any".

I fill the host's settings from WebOptions: address, port, the tls flag, certificate and key PEM. For limits, workers stays at max(2, workerThreads), as it is today. The fleet page has no event streams, so eventWorkers can be 1. The head timeout comes from headTimeoutMs with a floor of 100 ms. The old read, write, keep-alive and payload settings disappear from this file. I still need to look at whether HttpHost applies equivalent values, because the page should not quietly lose the 8 KiB request cap or the timeouts.

The loopback refusal gives way to a password rule. If the address is not loopback, or if network rules are configured even on loopback, NetworkPasswordProblem decides. A non-empty answer fails Start with that reason, which keeps the header comment honest: an empty or factory password stops it. Plain loopback without rules starts as before with no password requirement. Certificate material is expected to be prepared before construction. The fleet command should call ProtectForNetwork with the fleet's names and exit with "fleet page not started: " plus the reason if that fails, mirroring the recorder path.

Url() picks https when tls is set and keeps the IPv6 brackets. A new Identity() returns "(certificate SHA-256 …)" built from certificateFingerprint over TLS, and an empty string otherwise. The command's startup line appends it after the bucket details only when it is non-empty, so plain HTTP output stays as it was. Calling Start a second time should still return true, now judged by the host's Running().

Tests should cover several cases. A non-loopback address with an empty password, and with the factory password, must fail Start with a reason. Loopback without rules must start with no password. Loopback with network rules must still require one. Port 0 must yield a non-zero Port() that the guard also sees. Url() must read http or https per the tls flag, with brackets for an IPv6 address. Identity() must be empty without TLS and carry the fingerprint with it. Stop must be safe to call twice, and destruction after a failed start must not hang. A take request should still stream range by range through the new host.